The cheque list is slow to open on a large register. Every time it opens it reads all cheques and the settlement state of every returned cheque at once. The list should show its first screens right away and load the rest as the clerk scrolls. Returned-cheque row colours must stay correct.

Today `stanja` reads the whole `vraceni_cekovi` table into a hash on every list load. `TCekoviStrana::UcitajCekove` hands that hash to the model along with the full cheque list. With the list now read in pages, the returned-cheque marks travel with each page, through the paging class's `ucitaj`, which fills `Oznake::vraceni`. The list's count and total come from one aggregate query. Nothing calls `stanja` anymore, so I delete it here and its declaration in the header rather than keep a second, table-wide way of computing the same colours. `saPovracajem` stays, since it serves deletion checks. In `neizmireni` I call `setWholeResult()` before opening the count/sum query. That is probably so this single aggregate row is read completely rather than left as a partly read statement. How `Query` reads results by default still needs a look.

The tests must stop calling `stanja`. They should read the mark the way the list does: load one page with a wide-open filter and look up the cheque id, defaulting to `Nije`. There is an edge case here. The test cheque was created with no receipt date, so it would fall outside the `d_prijema` range in the list's SQL. It needs a real `prijem` date to show up at all. The tests should pin that a fresh return reads as `Neizmiren` and a settled one as `Izmiren`.